On the site page, any mouse press on the A0-parameter panel, group box or label switches its settings, right clicks included. A right click should open the help pop-up and change nothing. Click-for-help mode should also be handled by the page itself rather than by a flag the window sets.

Today TSitePage::eventFilter passes on every event that is not a MouseButtonPress. It also passes everything on while helpMode_ is set, since in that mode the main window opens the control's topic. Every other press on pnlA0parameter, gbA0parameter or lblA0parameter calls ChangeA0parameterSettings. The filter never checks the button, so a right click meant to bring up help flips the A0 settings as a side effect.

I am moving the page's help handling into a per-page help object, and the page will emit its own helpRequested. The helpMode_ flag goes away, so the filter can no longer test it. It is probably safe to drop that test as long as the help object takes the click before this filter sees it, and I still need to check that ordering. The filter should then act only on a left-button press, casting the event to QMouseEvent, which needs that header. A test should show that a right press on each of the three controls leaves the A0 settings unchanged, that a left press still toggles them, and that the label's user-A0 branch still runs on a left press.